When the frame buffer handed to the GVSP socket receiver is larger than the image, the receiver sizes payload placement by the buffer's capacity instead of the image size. A padded last packet can then copy its padding bytes past the end of the image into the spare buffer space. Those bytes are also added to the copied-byte count, and prediction windows extend beyond the image. Received data should stop at the image's expected size, whatever the buffer's capacity, so that oversized or pooled buffers behave the same as exactly-sized ones.

Today both PredictBatch and FillByPayload call GetBuffer with an out-parameter and use the returned bufferSize as the upper bound. The offset for a packet is m_payloadSize times (packetId - 1). In FillByPayload, a packet whose offset is at or beyond bufferSize is dropped, and one that runs past it is truncated to bufferSize - offset. PredictBatch uses the same bound to stop predicting and to compute the room available to each prediction. That is only correct when the buffer is exactly the image size. With a larger buffer, the last packet's padding is copied in full and adds to m_bytesCopied, and that count probably feeds completion checks against m_expected.

The fix is to clamp against frame->m_expected, which already holds the image size from the leader. I considered taking the minimum of bufferSize and m_expected, but if the buffer could ever be smaller than the image the frame is broken anyway. The comment I'm leaving states the assumption that the buffer holds at least the image. Whoever allocates or accepts buffers should check that. I still need to confirm where m_expected is set. I also need to confirm that it is valid whenever FLAG_LEADER is set, since PredictBatch only proceeds under that flag. FillByPayload has no such guard, so m_expected must already be set there. If it were still zero, every packet would be dropped.

Edge cases to cover: an offset exactly equal to m_expected is rejected, and a final packet that ends exactly at m_expected is not truncated. A test should use a buffer larger than the image and a padded last packet. It should check that m_bytesCopied equals m_expected and that the bytes past the image stay untouched. It should also check that the last prediction's room is m_expected minus its offset.